Two things go wrong when a PNG is imported and then checked. First, comparing a picture with a set made from it should work however many levels the set holds. A 64 x 64 PNG imported with the full chain, with `--levels 3` or with `--levels 1` should compare level by level, only over the slots the set actually stores, and pass a `--min-psnr` threshold. Second, the automatic storage type is decided on the picture as it was before it was shrunk to a power-of-two top level, so the stored level can end up in a type that does not fit what is actually stored.

When `import` runs without `--type`, it chooses a type by looking at the picture. It probably looks at the decoded PNG at its original size, before reducing it to the stored top level. That works when the picture is already a power of two, but not otherwise. A 161 x 161 picture of alternating black and white columns has only two colours, so it looks like a good fit for a small palette. Once it is resampled down to 128 x 128, though, neighbouring columns blend into many greys, and a four-colour palette cannot hold them. The choice has to be made on the level as it is actually stored. So I will move type detection after the reduction to the top level and run it on those pixels. I will not try to predict the effect of resampling from the source. Whatever the resampler does then stays consistent with the decision automatically.

For `compare`, a PNG whose size is a power of two should be treated as the source of its import, and its mip chain should be rebuilt and compared level by level. I need to check how `compare` currently lines up the picture's chain with the set's levels. It probably assumes the full chain down to 1 x 1, or pairs levels by position rather than by slot. With `--levels 3` or `--levels 1`, that goes wrong. The comparison should follow the slots the set holds. Slot numbering here puts 64 x 64 at slot 6 and 1 x 1 at slot 0. Each level should be generated from the picture the same way `import` generates it, so a faithful import meets the PSNR floor. Slots the set does not hold are skipped rather than reported as missing. The output stays one line per slot, starting "slot N: W x H" followed by a comma and the measurement.

Edge cases: a single-level set must still compare exactly one slot. The full chain has to reach 1 x 1. The picture's own size has to match the set's top level, or the comparison should fail clearly instead of comparing mismatched sizes. Importing with `-f` over the same output file must overwrite it cleanly each time.

Tests: one test imports a 64 x 64 gradient as rgb565 three ways: no level limit, `--levels 3` and `--levels 1`. Each run must exit 0 with `--min-psnr 30`, and the slot prefixes must appear exactly, in order. A second test imports the same stripe pattern at 161 x 161 and at 64 x 64 without `--type`. It reads `info --json` and expects the top level's `typeName` to be rgb565 for the shrunk picture and pal4 for the one stored at its own size. That pins down that the decision follows the stored level.